Right-aligned figures that end right next to a vertical rule, or exactly on a frame edge, are losing digits when the report is rendered: "$800" ending just short of a column line gets cut or squeezed. Texts should keep their full content whenever they fit their box, so that amounts in ruled tables print correctly.

In fitTexts, every obstacle that straddles a text's anchor has to be assigned a side: either it caps `to` at its left edge or it raises `from` to its right edge. Today this decision depends on a `rule` flag in `Span`. A vertical rule, widened by textGap on both sides, counts as being on the left whenever the anchor is at or past its midpoint. Any other obstacle counts as being on the left when the anchor is nearer its left edge, which looks backwards, because then the obstacle mostly lies to the right. An exact tie on a rule always goes to the left, whatever the alignment. So a rule sitting within the gap of a right-aligned text's anchor can end up on the wrong side and cut into the room the text grows into.

I want a single rule for all obstacles, with no special case. A straddling obstacle bounds the text on the side it reaches further over the anchor. An even split goes against the direction the text grows: a left-aligned text treats it as lying on its left, and a right-aligned text treats it as lying on its right. The `rule` member then has no use and can go. The 1e-9 tolerance in the tie-break needs care. Tests should pin down a right-aligned "$800" ending just short of a rule and one ending on a frame, checking that both print whole.